Saving a file safely still leaves traces. While a file is being written, a hidden temporary sits beside it, and if the process is killed with kill -9 that temporary stays behind for good. A new export cut short can look like a finished file. The administrator can replace a file the user made read-only. The run's working folder is not cleaned up when the run is interrupted. Error messages show the system's English text. I want nothing left behind after any interruption and read-only files always refused. Messages should be in Portuguese and name the file.

Today GravacaoSegura writes to a named temporary next to the target and renames it over the target on Confirma. When the object is dropped without Confirma, or on SIGINT or SIGTERM, that name is removed. The existing test pins this down by counting two entries in the folder while writing. The Zembra test also depends on it: it waits for a file whose name starts with ".grande.dbc.". The weak point is SIGKILL. No handler runs, so the named temporary survives. The same holds for a DBF export started through CreateDBF. Any scheme that relies on cleaning up afterwards cannot cover kill -9.

So I want the new content to have no name in the folder until it is confirmed. I will open an unnamed file in the target's directory, on Linux probably with O_TMPFILE, and give it a name only at Confirma. Then the kernel discards it by itself if the process dies. I still need to check how the link step keeps the replacement atomic when the target already exists. The unnamed file must live in the same directory so that the final step stays on one filesystem. I also need a fallback for filesystems that refuse O_TMPFILE. The tests change with this. While writing, the folder should list only "TABELA.TAB". A new test kills the writer with SIGKILL, both with the file present and absent. The folder must then hold only the old file with "antigo", or nothing at all. The Zembra test can no longer look for a hidden name. It has to watch /proc/<pid>/fd for a file of the folder, other than the input, held open. It also gains SIGKILL among its signals. In the DBF tests, a new file does not exist until CloseDBF.

Read-only protection is the second gap. Renaming over a file ignores the file's own mode, and root passes permission checks anyway. Probably only the folder's permissions protect the file today. I want to check the existing target's mode bits myself and refuse with ErroES naming the file. Asking the system whether a write is allowed is not enough, because root would always pass. The test sets the file to 0444 and expects a refusal and the old content kept with no stray entries. After restoring 0644 the same write succeeds.

Third, the messages. They currently append strerror text such as "Permission denied" and "No such file or directory". I want Portuguese wording for the common cases. The tests fix "acesso negado", "arquivo n\xE3o encontrado" in Latin-1, and "disco cheio" for a full disk. Both the read-only folder test and the LeArquivoInteiro test change to match. I still need to decide what uncommon errno values fall back to.

Fourth, the run's scratch folder from PastaDaExecucao. A child process calls RemoveTemporariosAoInterromper and writes a file plus a nested "r/saida/grafico.png" there. It then raises SIGINT or SIGTERM. Afterwards the folder must not exist, checked with symlink_status. The child must still die by the same signal, so the handler cleans up and then re-raises with the default action rather than exiting normally. The removal has to handle nested directories. It must run from a signal context, so it has to avoid anything that allocates if possible.

Edge cases are a target that does not exist yet and a read-only target. Other files in the project also change. In the UI, "E&xecutar" and "Sai&r" must stay enabled and "&Cancelar" disabled while messages and file dialogs are shown. In Zembra, a DBF whose header promises more records than it holds must fail without writing a DBC. Those are separate from this file, but they rely on the same behaviour: no name appears until the output is complete.